The right-hand extraction pane is an empty placeholder today. It reserves its space in the view and nothing more. A user cannot pick a font, choose which code range to extract (ASCII, Hangul, the two full-width blocks, all, or custom), run an extraction with visible progress, or browse and edit the resulting glyphs. The pane needs to become the working form: font description and selection, range choice, an "exclude" option, an extract button with a progress bar, the glyph grid, and buttons to insert, remove and move glyphs. Extraction must be cancellable so the view can clear the glyph set safely.

Right now CExtractForm is a bare QWidget holding a LogFont pointer. Its StopExtraction just returns true, because there is no worker to stop. The view already calls StopExtraction before it empties the glyph set, so the contract exists but has no substance. Everything the form template 130 describes is missing: the labels, the select button, the six range radio buttons, the exclude checkbox, the extract button, the progress bar, the font list grid and the six edit buttons.

I'll make the form own a CExtractWorker and implement IExtractObserver privately. The worker reports on its own thread: start with a maximum, per-glyph counts, and a final outcome. Those callbacks can't touch widgets directly, so they have to be forwarded to the GUI thread. I'll override event() to receive the forwarded reports rather than wiring extra signals through the worker. A stale-report problem follows from that. Reports queued from a cancelled run can arrive after a new run starts and move the progress bar. To prevent it, runNumber is bumped on every start and stop, activeRun is what the worker tags its reports with, and anything that doesn't match gets dropped. A stopping flag covers re-entrancy during the wait.

StopExtraction has to wait for the worker while still processing the window's events, and not block the thread outright. The forwarded reports go through the event loop, and a blocking join could hang the UI if anything waits on it. It stays safe to call when nothing is running and still always returns true, so the view's existing caller keeps working. Running() just asks the worker.

The controls get stable ids (IDC_ASCII = 1019 and so on) and a Control(id) lookup, so tests and the view can reach them the same way the font-load dialog tests do. Placement goes through CEvaLayout driven by a text grid, with EvaSheetSet holding the sheets. resizeEvent re-runs the layout, and wheelEvent probably passes scrolling to the font list. Extraction settings live on the form as public fields: size 16x16, offsets 0, threshold 128, exceptUnused 0. SelectFont opens CFontLoadDialog with these and takes its values back on OK. UpdateFontDescription then refreshes the label.

StartExtraction asks for confirmation when glyphs already exist (the overwrite warning), and complains if no range is checked. It also needs a font to be defined. Then it stops any running worker and starts a new one with CheckedRange(). Hand edits (insert, remove, move by one or by a page) go through SwitchToCustom, which asks before turning an extracted set into a custom one. They also go through RefuseWhileRunning, so the list isn't edited under the worker. AfterEdit and RelaySelection pass the selected position on to the other panes through the view. When a run ends or is cancelled, ExtractionFinished is emitted after the grid refreshes, so listeners see consistent state.

Other pieces have to exist alongside this: CFontList, CImageButton, CFontLoadDialog, PaneMessage for the forwarded events, and the view code that listens for ExtractionFinished. Tests should pin down a few things. StopExtraction returns true whether or not a run is active. Reports from a superseded run leave the progress bar alone. An edit during a run is refused. Declining the custom-mode prompt leaves the set untouched. And the control ids resolve to the right widget types.